The --length option accepts tiny positive values such as 0.001 or 1e-300. A disk render reads a length of 1 ms or less as no length at all and runs for five minutes of frames. The command line should refuse any --length of 0.001 or below, with a reason, while lengths just above it still run.

Today the parser refuses 0, negative numbers, "ten" and "nan" for --length, but apparently anything above zero passes. A disk run, though, treats a length of 1 ms or less as if none were given and falls back to five minutes of frames. So a user asking for a very short render gets the opposite. Rather than change how the renderer reads lengths, I want the parser to refuse these values up front. Then the user sees the problem where they typed it, instead of getting a long, silent run.

The bound is exclusive: 0.001 itself must be refused, and 0.0011 must still reach options.length_s unchanged. The error for 0.001 should say the value must be "above 0.001". It should also quote the offending value, as in '0.0005', and name --length, the way the existing refusals do. Tests should pin down 0.0011 being accepted and exact, plus 0.001, 0.0005 and 1e-300 each being refused. 1e-300 probably parses as a tiny positive double rather than failing, so its case needs its own coverage.